The import code still reaches the database through free functions in the csvimport namespace that take a SqliteStore and ignore it, opening the main connection on their own. The book's keys, summary rules and the record write should be asked of the store itself, so callers such as the benchmark run and the import dialog stop depending on the concrete SQLite class.

At present the benchmark's timedImport writes through csvimport::importRecords(store, book, checked, rows). The two check lambdas in run read existing keys through csvimport::existingRecordKeys and csvimport::existingTradeKeys, and the rules through csvimport::summaryRules(store). Those helpers cast the store aside with (void)store and reach the connection through QSqlDatabase by name. I am moving them onto the store as recordKeys, importedTrades, summaryRules, saveSummaryRule, deleteSummaryRule and importRecords, declared as overrides of the Store interface. I am not keeping the free functions and just passing the store along, because those functions are what forces callers like ImportDialog to include sqlitestore.h. With the calls on the store, the dialog can hold a plain Store*.

In this file each call on a free function becomes a call on the store. The store moves from the first argument to the object called on, the book is still passed, and each check still gets the same key sets. Other places still need a look: any remaining users of the old free names, the places that call saveSummaryRule, which now returns a WriteResult, and ImportDialog's callers, now that it returns a count. A test should pin down that the benchmark still reports the same imported row count, and that a statement import again skips trades already imported.